When tessaly is installed in a standard prefix, with the program in <prefix>/bin and its data in <prefix>/share/tessaly, it still treats the program folder as the place for its files. If bin is writable, as /usr/bin is for root, Setup.ini gets written beside the binaries. The default completion sound and other bundled data are also looked for there and not found. An installed copy should keep settings in the user's config folder and read its data from the share folder. A portable copy should keep working as it does now.

Right now Settings::ForProgram asks only whether the program folder is writable. If it is, Setup.ini goes there and the settings count as not installed. SoundFile falls back to Complete.wav inside programDir_, so in a packaged layout the default sound points at bin. The library folders and the start-up check for Data/oldfilm.dat make the same assumption. Writability alone can't tell a portable unpack from a system install run as root, so I need to look at the layout. I'll add a small helper, PlacesFor, that returns the data folder and whether the program sits in an installed layout. It reports an installed layout when the program folder is named bin and a sibling share/tessaly exists. Otherwise, including when the folder is missing or share has no tessaly in it, the data folder is the program folder itself.

Settings will store dataDir_ in the constructor. ForProgram will refuse the portable path when the layout is installed, and SoundFile will use dataDir_. A new Portable() predicate will combine "not installed", "writable" and "not installed layout", so the update check can tell a packaged install to rely on the package manager. LibraryFolders and the start-up file check also have to switch to the data folder. Tests should cover writable <prefix>/bin: bin must stay empty, the ini must land in the user config folder, and DataDir and SoundFile must resolve under share/tessaly. A PlacesFor table should cover the build, usr, share-without-tessaly and missing-folder cases.